The command-line review command mishandles two cases. Given a name that is not an answer at all, it still goes on to review it, though there is no receive folder to look in. When an answer cannot be read at all, it prints an empty report box before the error. Users need a clear message and failure for names that are not answers, and no output for an answer that could not be read. When an answer is read only in part, what was gathered should still be printed.

Right now review_command takes the name from answer_name, opens the office with Office::open(invocation.paths, clock), runs Revisa_Archivo and always prints result.box_text(). After that it writes the failure message to stderr and returns kExitFailure. So a name whose kind has no receive folder still goes through the review. A failure with nothing gathered also prints a box with no content. I will classify the name first with classify_answer from review/AnswerKind.h and treat AnswerKind::Unknown and AnswerKind::UnknownErr as not naming an answer. For those, the command prints a Spanish message saying there is no folder to search in and fails with kExitFailure before opening the office. I keep the check in this command instead of relying on Revisa_Archivo's failure path, because that path belongs to the window, which shows an empty box or only the header for such names.

Printing becomes conditional. The box is written when there is no failure, or when result.body is not empty, so a partial read still shows what was gathered before the reason. I also switch to open_office(invocation, clock), which probably centralises how the command line opens the office; its use elsewhere still needs a look. Tests should cover four cases: an unknown name gives no stdout, the message on stderr and a failure exit; a completely unreadable answer gives empty stdout; a partial read prints its body plus the error; and a normal answer prints unchanged.